The UI's text entries have no way to share text with other programs. There is no copy or paste through the clipboard, and on Linux there is no primary selection: selected text isn't offered, and a middle click doesn't paste it. Users expect both to work the same way as in every other X11 application. The headless test platform also has to mimic these selections, so that copy and paste behaviour, including replies that arrive late, can be tested without a display.

The platform interface is gaining two selections, the clipboard and the primary selection. Offering text is synchronous, but requesting text is asynchronous: the answer comes back later through a callback, or never. The X11 backend answers from its event loop. The offscreen platform used in tests has no keyboard-focus bookkeeping beyond a flag, and nothing for selections. I'll give it one stored string per selection, kept in a two-element array indexed by the enum value. SetSelectionText stores the text and increments a counter, so tests can check how often IGraphics offered a selection. For example, a drag should offer once when the mouse is released, not on every move.

RequestSelectionText normally calls `done` right away with the stored text. That alone would hide ordering bugs, because the real X11 reply arrives later. So I'm adding a hold mode. While it's on, requests are queued, and DeliverSelectionRequests answers them. It moves the queue out before calling anything, so a callback that issues a new request doesn't change the list being walked. An empty `done` is ignored. Tests should cover these cases: a held paste delivered after the text entry closed or reopened should be dropped, since IGraphics captures an entry serial for this; middle-click pastes the primary selection; shift-click extends the selection and a drag offers the primary selection; and GetSelectionText reflects what was offered.